Today every message kill in a Squish base compacts the index at once, moving every index record after the killed one down. That makes a run of kills, such as a scan that deletes from the front, cost time that grows with the size of the index. Kills made while the base is open should leave the on-disk files exactly as eager compaction would once the base is closed. Every read in between, and every state after a crash, must stay correct.

ReadNdx currently derives the index length from the file size and reads record num at num times kNdxSize. So whenever a kill happens, the records after the killed one have to move right away. I want to hold that compaction back and keep a zeroed gap of file records, [ndx_w, ndx_r), in SquishState. Index position i then maps to file record i below the gap and to i + gap above it. Past ndx_phys the index reads as zeros up to ndx_len. While this deferral is on, NdxRecords has to come from ndx_len rather than from the file size. The ndx_defer flag keeps the old behaviour available to tests, which compare the deferred path against eager compaction.

The risky part is a crash. If a header with the true counts reaches disk while the gap is still there, a later writer would append over the live records sitting above the gap. To avoid that, WriteSqHdr adds the gap to num_msg and high_msg while it exists and sets hdr_padded. The gap then reads as empty slots, and CloseSquish writes the true counts. FlushNdx closes the gap with one block move, zeroes the tail and truncates the file. Each step records its progress, so a failed write still leaves the mapping consistent with the file. A test should run a mixed sequence of adds, kills below the gap, kills of empty slots and attribute changes. After each step it should check that reads match, and at close it should check that the files are byte-identical to the eager run.